The symbol library and similar code build file paths from Windows-style names, such as catalog and drawing paths with backslashes and mixed-case names. On a case-sensitive host filesystem these opens fail whenever the letter case on disk differs from the stored name, even though the file exists. Paths should resolve to the real file regardless of case, so that libraries ported from Windows load correctly.

Right now the symbol library's openPath turns backslashes into forward slashes and returns the result unchanged. A name like "DwgLib2D/T-Sywj.dat" then fails to open if the file on disk is spelled "dwglib2d/t-sywj.DAT". The real cause is that the stored names expect Windows' case-insensitive lookup. I'll add a host-level helper, declared in host/hostfile.h so other callers can use it, that takes a slash-separated path and returns a version with each component fixed to the case found on disk. I'm choosing to do this at open time, not by rewriting the stored data, because the names come from catalogs and settings we don't control.

The helper returns the path unchanged if it is empty or already exists, so there is no directory scan on the common path. Otherwise it walks the path from "/" or "." one component at a time. It takes an exact match when one exists and only scans the directory when it doesn't. Names are compared after converting them through utf8ToWide and towlower, so non-ASCII names fold too. If any component has no match, it returns the original path and the caller's open fails as before. Relative results go back through lexically_relative("."). Tests should cover an exact hit, a mixed-case nested hit, a missing component, and an absolute path versus a relative one.